The tests for the real clock, setting the clock and time zone, and the module directory are longer than they need to be. Each check is spread over hand-written bounds, a character-copy loop, or two near-identical assertions, which makes the intent harder to read and the failure output less useful. Rewrite these checks so each says what it means in one clear assertion. They must cover exactly what they cover today. This matches the ongoing tidy-up of the other test files.

Right now the epoch test stores GetCurTime() and brackets it with two EXPECT_LE calls against seconds * 1000 ± 2000. The time-zone test copies L"Europe/Berlin" into zone.keyName one wchar_t at a time, terminator included. The module-dir test checks dir.back() twice, once against '/' and once against '\\'. All of this works, but it reads like bookkeeping. A failure in the bracket also reports only one side rather than the actual distance.

For the clock I want EXPECT_NEAR(static_cast<double>(GetCurTime()), seconds * 1000.0, 2000.0). The bound stays inclusive, as the two LE checks were. Millisecond values of this size sit well below 2^53, so the conversion to double loses nothing. For the key I want std::wcsncpy with a limit of 127, which needs <cwchar>. TimeZone is value-initialised, and wcsncpy pads with zeros, so the string stays terminated as long as keyName probably holds 128 elements. I should check that size before fixing the 127. For the directory, one EXPECT_NE(dir.find_last_of(L"/\\"), dir.size() - 1) says "the last character is not a separator". The earlier ASSERT_FALSE(dir.empty()) keeps size() - 1 valid. When the path holds no separator at all, npos is returned, which differs from size() - 1, so the check still passes as it should.

Nothing else in this file has to change. The seam behaviour these tests pin down stays the same: the clock readback, the recorded zone name in ZoneSets(), and the Ovra-Bases library next to the executable. The rewritten assertions must keep failing in the same situations as before.